Failures raised while reading the school year tell callers only a numeric code, so nothing can reliably tell a lost connection from a missing table or an internal fault. Every raised error should carry a clear category, with connection loss marked as such, so callers can reconnect or fail appropriately.

In GetLiveSchoolYear two errors are raised through XException::RaiseError with just a code and a message. When AddTable finds no school table, the code is 0. When OpenCurrentQuery fails, the code is AdoCode::ConnectionLost cast to int32_t. Callers elsewhere are moving from comparing raw codes to asking the exception for its Kind(). RunExistenceCheck is one example, since it now tests for XErrorKind::ConnectionLost. An error raised here without a kind would not match that check, and the retry-on-lost logic would miss it. RaiseError is also gaining a leading XErrorKind argument, so every call site has to state one.

The missing table is a setup or programming problem, not a driver failure, so I classify it as Internal. The failed open already says the connection was lost, so it gets ConnectionLost. I keep the old AdoCode value as the numeric code so logs still show it. The messages stay the same. A test should check that a failed open raises an exception whose Kind() is ConnectionLost and that a missing school table raises one whose Kind() is Internal. The remaining RaiseError callers in other files probably still need the same treatment.